The access specifiers in the placement header sit flush at column zero. The rest of the codebase's formatting probably indents them, so this file stands out and will keep getting churned by the formatter. Bring it into line with the project style. Behaviour does not change.

TPlacementStorage writes `public:` and TJvFormPlacement writes `public:` and `private:` at the left margin, while their member declarations are indented four spaces. The house style probably wants access labels indented two spaces, halfway to the members, which is what a formatter does with an access-modifier offset of minus two. This file likely predates that setting or was never reformatted, so any later edit here would mix whitespace churn with the real change.

I'm only shifting the three labels. No declarations, comments or signatures move, so nothing compiles differently and no test can pin this down beyond the build still passing. I could run the formatter over the whole file, but that risks touching unrelated lines such as the aligned parameter continuation in ReadString. Touching only the labels keeps this a pure style edit. Other headers in the project may carry the same flush labels, and those still need a look.